The install-recovery tests have grown hard to follow, and they don't cover a case users will meet. When rolling back a file fails again and again, `status` should report "interrupted" and say where the old file was kept. Once the blockage is cleared, `status` alone should finish the rollback and report "updated". Please make the tests read as one plain description of the files before and after a restore, with each row's expected result clear. Also, a prepare whose journal write fails should leave no journal behind, because nothing has moved yet.

Today the test describes a restore in scattered pieces. There is a `files` list, a magic `mappingIndex` of 4, and `oldBytes`/`newBytes` helpers that single out the mapping through `mappingXml`. `target` asks `CIOUtils::installedIndexPath` where the file mapping lives, and `init` and `installedEdition` both hard-code "index 3 is new with the run". The row table for interrupted runs carries an edition column and a status column, but both follow from `swapped`. Rows at 0 or above, except 99, end "new"/"restored". The staging row and the rollback row end "old"/"updated". Anyone reading it has to work out the same fact three times.

I want one table of planned files, each with its path below the add-on folder, its bytes before (empty meaning absent) and its bytes after. The mapping is the last entry, and `mappingIndex` becomes `plan.size() - 1`. Then `init` writes only entries that have a "before", `stage` writes each "after", and `installedEdition` compares every file against its own pair. Reading a missing file as empty bytes makes "absent" match an empty "before" with no special case. I'll spell the mapping's path as the add-on id without braces plus ".index" in the folder. I still need to check that this matches where `installedIndexPath` puts it; otherwise the mapping would be staged to a file the status code never reads. I'll also reduce the result to "old", "new" or "mixed". Naming the torn files was useful when debugging, but no assertion depends on it.

For the interrupted-run test, I'll derive `forward` from `swapped` and drop the two extra columns. The `CAddonStatus` check currently runs only when a journal exists. I'd rather assert both sides: Interrupted exactly when `swapped >= 0`, so the staging-only row is pinned as not interrupted too. The planted symlink can take `QFileInfo::path()`, since the sandbox probably already hands back an absolute path.

The separate `unfinishableRunReadsInterrupted` test committed forward and then blocked a target. The case I care about more is a rollback whose put-back keeps failing. That is where the message must point at the kept old file. So I'll fold the status check into `failedPutBackKeepsTheOldFile`. While the target is blocked, `status --json` must read "interrupted", and its reason must contain the native path of `old/0` under the staging folder. The run must still be pending, and `needsUpdate()` must hold. After I clear the blockage, `status` itself should report "updated" rather than me calling `CInstallRecovery::recoverFolder` directly. That tests recovery through the command users run, and it removes the need for that include and for `CIOUtils`. `cliStatus` doesn't touch members, so it can be static. Its warning on a non-zero exit goes, because the JSON comparisons that follow already fail loudly.

In the path-comparison data, I'll keep the drive-letter case row and the sibling-with-a-similar-prefix row here. I'll drop the rows for dots, climbing out and the folder itself. Before I rely on that, I need to confirm those spellings are covered where the normalizing code is tested.

On the transaction side, `prepare` returns false when `writeJournal` fails, but a journal that was written without its sync could remain on disk. Recovery would later act on a run that never moved a file. I'll remove `m_journal` on that path before returning false. The interrupted-run test already asserts that nothing named `.tessaray-install-*` is left in the folder. That covers journals because their names are the staging folder's plus ".journal", and I'll note that in a comment.